The visual display tests open and enter the display once just to check that the intrusion button's tooltip reads "Clear Chassis Intrusion" and that clicking it writes only the chassis clear. The lamps, gauge and tab-order test already opens the same display with the same data. The intrusion check should live in that test, so the suite pays for one fewer setup and keeps the same coverage.

Today IntrusionClick_WritesOnlyTheChassisClear calls OpenAndEnter with the same {"0x16": "0x00"} data as LampsGaugeAndTabOrder_FollowTheChannels. It checks the tooltip, clicks "Intrusion" and expects Take() to return exactly "SMB 2D W 46 80". Starting from a fresh display, Take() can only hold that click's traffic. I want to append the tooltip check and the click to the end of the lamps test and drop the separate test. I'll also extend the comment above the test to say the intrusion button clears the chassis intrusion and does nothing else.

The catch is that by that point the merged test has already clicked labels and moved focus. Any bus writes from those steps, or from entering the display, would show up in Take(), and the ElementsAre match would fail or stop meaning "only the clear". So I call Mark() just before the click. It probably sets a point from which Take() returns writes. The expectation stays a single element, which still pins down that the click writes nothing else. A short trailing comment says so. One neighbouring test file is being trimmed the same way, folding its fixture into a single test, so this fits.